Opening a store whose catalog path, or one of the catalog's journal or WAL paths, is a named pipe makes the open hang. SQLite opens the file for reading and blocks until some writer appears. Devices and directories at those paths are not refused up front either. Any file a catalog connection opens that exists but is not a regular file should fail at once as "cannot open", so the caller gets an error instead of a stuck process. There is also no way to ask an open connection which file its main database lives in.

Today `Connection::open` calls `sqlite3_open_v2` with a null VFS argument, so the default system VFS handles every file the connection touches: the main database, the rollback journal, the WAL and the shared-memory index. When one of those names exists but is a FIFO, the system VFS's open blocks waiting for a writer. A caller-side `stat` before opening would only cover the name the caller passes in. The journal and WAL names are derived by SQLite and opened later, sometimes long after the connection is established. So the check has to sit at the point where SQLite itself opens files.

For that reason I am wrapping the default VFS rather than adding a pre-check. In an anonymous namespace I copy `sqlite3_vfs_find(nullptr)` into a static `sqlite3_vfs`, rename it, clear `pNext`, and replace only `xOpen`. Registering it with `makeDflt` set to 0 leaves the default untouched for any other user of SQLite in the process.

The new `xOpen` does the following:
- It `stat`s the name when one is given.
- If the path exists and is not `S_ISREG`, it sets `file->pMethods` to null, which tells SQLite there is nothing to close, and returns `SQLITE_CANTOPEN`.
- If `stat` fails, for example because the file does not exist yet, it falls through to the real `xOpen`, so creation of the database or its journals keeps working.
- A null name, which SQLite uses for temporary files, passes straight through.

`stat` follows symlinks, so a symlink pointing at a regular file still opens.

Registration happens once under `std::call_once`, after `sqlite3_initialize`. If initialization or `sqlite3_vfs_find` fails, or registration does not succeed, the helper returns null and connections fall back to the default VFS. The open then behaves exactly as it does now instead of failing outright. I need `<sys/stat.h>` and `<mutex>` for this. Both `:memory:` and `file:` URIs with `SQLITE_OPEN_URI` should still work through the wrapper, because the in-memory database does not call `xOpen` for a path.

Separately, the store-level code wants to know which file a connection refers to, so that the check of stamped tables runs where the file name is known and side files can be cleaned up on close. For that I am adding `Connection::file_name()`. It returns `sqlite3_db_filename(db, "main")`, or an empty string when the connection is closed or the name is null. For an in-memory database SQLite probably hands back an empty string, which matches the header comment.

Tests should cover:
- A FIFO at the catalog path fails quickly with a SQLITE_CANTOPEN-derived error instead of hanging; run it with a timeout.
- A directory at the catalog path is refused the same way.
- A FIFO at the `-journal` or `-wal` name makes the write that needs that file fail rather than block.
- Ordinary create, open and WAL use still work.
- `file_name()` is non-empty for a file-backed connection and empty for `:memory:`.